The spin logic is tied to the main window's individual timers. It keeps its own hand-written list of about thirty timers to decide whether the reels or meters are busy. It also switches the super-hold, "don't hold any", "let 'em spin" and "I like it" timers on and off directly, and it reaches through the game object just to draw random numbers. Those timers are moving out to the features that own them, so this code must stop naming them. Busy detection must not quietly fall out of date when a feature timer is added or renamed, and spin behaviour must stay the same.

Today `Spin::ReelsOrMetersBusy` loops over a literal list of timer pointers and returns true if any is enabled. The list covers the three `reelspin` timers, `start_spin_in`, `feature_start`, `wintobank`, the nudge timers, the `spinreel` timers, every `start_*` intro timer, `yes_no`, and the running timers for cash shot, money belt, reel skill and turbo win. `ReelsInPlay` repeats part of that list: the three reel spinners and `start_spin_in`. `StartGame` turns off `superhold`. On a spin-in it also disables `dontholdany` and `letemspin`, resets both intervals to 10 and enables `ilikeit`. The header is dropping most of those pointers, so this file can no longer name them.

For the busy check I will let timers carry a role and ask the form whether any timer of a given role is running. `ReelsInPlay` becomes a query for the reel-spin role. `ReelsOrMetersBusy` becomes that query or a check for any running sequence timer. This is better than rebuilding the list through the new owner objects, because it can't drift: a feature that registers its timer as a sequence is counted with no edit here. The risk is in the role assignment itself. `superhold`, `butflash`, `banktocredits` and the three message-typing timers were never in the old list. If any of them ends up tagged as a sequence, the busy check changes meaning. The role tags on the reel-spin timers and `start_spin_in` also need a look, since both functions now lean on them.

The direct timer pokes in `StartGame` become calls on their owners: `superHold.End()`, `texts.StopTyping()` and `texts.ShowILikeIt()`. I still need to confirm that `StopTyping` also resets the two typing intervals to 10. If it doesn't, the next message would type at whatever speed it stopped at. I also need to confirm that `End` does no more than the old disable, since the later super-hold start expects a clean state. The random draws in `SpinTick` and `DrawStop` go through a `host()` accessor on the form. That lets me drop the include of the game header. The accessor probably needs adding to the form alongside the new `feature()` accessor.

Tests should pin down the busy check for each formerly listed timer, one at a time: each alone must make `ReelsOrMetersBusy` true. They should also check that super-hold and the message timers alone leave it false. `ReelsInPlay` should be true for each reel spinner and for `start_spin_in`, and false for, say, `wintobank`. A spin-in start should leave the "I like it" message running with the two typing timers stopped at interval 10. A normal start should end super hold.